Two test helpers each keep their own copy of the same routine for picking a loopback port that no one is listening on. One is in the window's phone-page test and the other in the show-with-page rig. The routine should live once in the shared web test client header, and both places should use that single copy.

The helper opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel assigned with getsockname. It then closes the socket and returns that port. Both copies do exactly this and differ only in the variable name. So I am moving one copy, as an inline function, into the web_test namespace of the HTTP client header, next to StatusOf and BodyOf. The phone-page test can then use web_test::FreePort and drop its socket includes. The show rig loses its copy as well.

The header needs the socket, netinet and unistd includes for this function. I still need to check whether they are already there. There is a known race: between the close and the server's bind, another process could take the port. Both copies already accept that risk, so moving the code changes nothing there. The existing tests that start servers on this port cover the move.